The group importer reads KVTML, Anki text exports, CSV and word files, but not Anki packages (.apkg). The package reader already exists, yet nothing turns a package into entries, so `import` cannot take the file most Anki users actually have. Importing a package should work both when its format is detected from the content and when it is given as `--format apkg`. Each note should become an entry: its Chinese word and its English renderings as plain text. Note types that lack either should be skipped with a warning that says how many notes were left out.

Today `readAnkiPackage` unzips a package and returns its note types, each with a name, field names, and the raw field HTML of every note. The importer's `Format` enum stops at `WordFile`, `detectFormat` never checks for a zip header, and `readSource` has no route from a package to a `Source`. What is missing is the step that maps note fields onto the word and the renderings, plus the wiring around it. I'll put that step beside the reader as a function that takes an `AnkiPackage` and returns a `Source`, and declare it in the header so that `readSource` can call it.

Anki field names cannot be relied on. Decks name them "Front", "Hanzi", "Simplified" or anything else. So I pick fields by content instead. I first run `htmlToText` over every field. The word is the first field that holds Han in more than half of the notes; the test is `2 * count > texts.size()`, a strict majority. The renderings are found by searching from the last field backwards for one other than the word that holds Latin letters and no Han in most notes. Searching from the end matters because pinyin also has Latin letters and no Han, and it probably sits before the meaning in most decks. `hasHan` and `htmlToText` come from `groups/collection.h`, so I include it.

There are edge cases. Notes within a type may have different field counts, so `fields` is the largest count and `f < note.size()` guards each lookup, with `text.value()` giving empty text for a short note. A type with no notes never reaches a majority and is warned about. The warning names Chinese words when no word field is found, and English renderings otherwise. Entry line numbers run across the whole package, and a skipped type still advances the count, so each line matches its note's position. A package that failed to read becomes a `Source` with `ok` false and its error as a diagnostic on line 1.

The rest of the wiring: add `AnkiPackage` to `Format` and "apkg" to `kFormatNames`, and make `parseFormat` loop over `std::size` instead of a fixed 4. `detectFormat` should check `looksLikeZip` before anything else. The command's format help and its error message need the new name, and the fuzz target should cover packages as well. Tests should pin down which fields get chosen when pinyin is present, the wording of the warning and its note count, line numbering across a skipped type, and that a read error comes through unchanged.